Hover is not built yet: the server has nothing to say about schemas, columns or frames and leaves the answer to the child. Hover needs to describe the schema, column or frame under the cursor. A column inherited from a parent class declared in another project file must be recognised as coming from that file and not from the file that uses it. Otherwise hover gives wrong answers on inherited columns.

A FileView today gives the text, module, schemas and the file's index. It exposes nothing about the parsed project behind a project view. Its storage probably holds that project, with its modules: the file itself and the files its imports name. A schema's columns can come from ancestors, and `column_declaring_class` returns the class statement that declares a column. To tell whether that class sits in this file, I need to map a class statement back to its file. I compare that statement's address with the top-level statements of each parsed module. Comparing names would confuse classes with the same name in different files, so I compare addresses.

I add two functions to the view header. `view_project` returns null for a view built from text alone. `declaring_file` returns the view's own index when there is no project or no module holds the class, so single-file views keep working. Modules that failed to parse give a null `parsed_module` and are skipped. A test should check that hover over an inherited column annotation from an imported parent does not resolve in the child's file.